When several nodes share one mesh, the DXF writer repeats that mesh's whole polyface mesh once per node. This makes files large and loses the fact that the geometry is shared. A shared mesh should be written once and placed by each node that uses it, and the cross-writer export test should expect that.

In the export test that runs every writer over a scene with a shared mesh, the non-triangulated DXF file is checked for three POLYLINE entries, one per node. That matches what the writer does today: it emits a full polyface mesh for every mesh node, in world coordinates. Now the writer is going to emit a shared mesh once, as a block, and give each node an INSERT that places it. The expectation therefore has to become one POLYLINE and three INSERTs, and the comment has to say why.

I count INSERT separately rather than only lowering the polyline count. That pins down that every node is still referenced and none is dropped. The scene's nodes probably have plain transforms here, so all three should be placeable by a reference. Mirrored, sheared and hidden nodes are covered in the DXF-specific test, so this test stays a coarse count. The triangulated DXF check earlier in the test probably needs a look too.